The frame benchmark shows how many times per second the client area repaints, but not how much of it each repaint covers. The painting code is being reworked to repaint only the changed parts of a panel, to draw only the children that reach into the exposed region, and to cache shapes. This benchmark cannot show whether that is working: a full-window repaint and a repaint of a few small rectangles count the same. I want the paints-per-second line to also report the average area repainted per client-area paint, so that regressions in repaint size become visible.

Right now the PaintCounter event filter counts frames and client-area paints. On every QEvent::Paint aimed at clientArea_ it increments clientAreaPaints but records nothing of the area painted. Elsewhere the container widget is starting to pass event->region() to paintChildren instead of the bounding rect, and it works out changed areas as a QRegion. So the size of each repaint is now the thing that matters, and the benchmark has no measure of it.

To get the size, I'll cast the event to QPaintEvent and add up width times height over the rectangles of its region(). Using the region's rectangles rather than event->rect() is the point. Two far corners that change together give a bounding rect covering the whole panel, but the region itself stays small, and that is exactly the case the painter change addresses. The rectangles of a QRegion do not overlap, so their sum is the true area. I'll keep the total as a double. It gets large over a long run, and the value is only used in a division. The unit is device-independent pixels, because the region is in widget coordinates, and I'll say so in the comment.

The new total moves into Reading as clientAreaPixels, and read() fills it from the counter. The order matters because read() builds the Reading with brace initialisation, so the new value has to sit right after clientAreaPaints in both the struct and the initialiser list. Otherwise later fields would shift silently. In main() I'll divide the pixel difference between the first and last readings by the paint difference. The denominator gets std::max(1L, ...) so that a run with no client-area paints reports zero instead of dividing by zero. Both operands are long, so std::max resolves cleanly. I should check that <algorithm> is already reachable; it probably is, through the Qt headers.

For output, I'll extend the existing parenthetical to "client area X/s of Y k pixels each", dividing by 1000 and printing with %.0f. I considered adding a separate budget line. But there is no agreed threshold for repaint area yet, so for now this stays informational and the pass/fail verdict is left as it is.

To check it, a run with the scope open and the autopilot flying should show a per-paint area well below the full client area once region-based painting is in. A forced full repaint should report roughly the client area's width times height. A run with no client-area paints should print 0 instead of failing.